Logins to the simulated devices still use the old key derivation, a single salted SHA-256 of the password, which the wire protocol no longer accepts. Each simulated device should use the Argon2id password hash with its own parameters, so clients can log in to it again.

Right now each `Device` holds a salt and a `wire::Digest key`. That key was probably filled in up front from the password through the old `derive_login_key(salt, password)`, a plain SHA-256 over the salt and the password. The wire side now takes Argon2id parameters in the `Challenge`. Derivation returns an optional and is throttled to a few concurrent slots, each holding a lot of memory. Deriving a key for every simulated device at creation would stall startup badly when there are thousands of devices.

So I give each device its own hash parameters, defaulting to `wire::kLoginKdf`, and make `key` a `std::optional`. It is derived from the password in the device's spec the first time someone logs in, then cached. The challenge handler probably has to send the device's parameters. It also has to handle a derivation that returns nothing, most likely by rejecting the login instead of using an empty key. Tests should check that a client logs in against a simulated device, that a wrong password still counts a failure, and that the key is derived once and then reused.